The code that builds the 历史版本 list of a manuscript's versions is private to the command file. Other code and tests cannot reach it. That list reads each text once and marks unreadable versions as damaged. It should be callable on its own, so that its behaviour can be checked directly without opening the dialog.

Today ReadVersions sits in an anonymous namespace. It walks history.Versions(docID, false), pairs each TDocVersion with its text in a THistoryEntry, and marks an entry damaged when the text cannot be read. munFileHistoryClick is its only caller, inside RunStep, so nothing outside the file can exercise it. I want to lift it out as a static member, TManuscriptCommands::ReadHistory. I could add a separate free function in a new header. A static member costs less: it keeps the function next to the command that uses it, and the class header already collects this command's documentation. Static fits because it needs no instance state, only the TDocHistory and docID it is given.

To do this I close the anonymous namespace before the function and reopen it after, so AttributesOf and the other helpers stay private. I rename the call site. In the header I add the declaration, a comment saying newest first, and forward declarations for TDocHistory and THistoryEntry, plus the vector include. A test should pin down three things: entries come back newest first, each text is read once, and a version whose text cannot be read yields a damaged entry instead of an exception. The damaged marking still needs a look before the test is written.